The signature tests start the station simulator while the test binary is still loading, before any test runs. Listing tests, filtering to one test or starting the binary when the simulator is missing all launch or fail a process with nothing to report against. The rotation test's restart check also fails to stop the test when the restarted station is down. Each test should bring the station up itself, and a failure to start or restart should surface in that test. The rotation test should also run on its own. The tests should compare outcomes against the expected reason.

Right now `g_station` is filled by a lambda at static-initialization time. That lambda launches a `StationProcess` with `station(true)` and options from `stateKept(0)`, then exports `TESTDLL_NETWORK`. All of this runs before gtest has parsed its flags. So `--gtest_list_tests` or a filter that picks no signature test still spawns stationsim, and any failure has no test to attach to. `restart()` grabs the port, resets the process and relaunches it with the same state file. Its `ASSERT_TRUE(g_station->running())` sits inside a void helper, though, so on failure it only returns from `restart` and the calling test carries on against a dead station.

I'll make `g_station` a plain empty pointer and add a single `start(oldKeyKept, port = 0)` to cover both the first launch and the restart. It resets any old process, launches a new one and sets `TESTDLL_NETWORK` every time. Going by the comment I'm adding, the library reads that variable on its first call, so setting it again on a restart should do no harm. Restarting on the same port keeps the endpoint unchanged anyway. `stateKept` is only a two-field builder, so I'll drop it and aggregate-initialise `StationOptions{port, g_dir.file("state.json")}` in place. That skips `serialPath`. The header now gives its string members `{}` default initializers, probably so that leaving out the trailing member doesn't set off a missing-initializer warning. The assertion that the station is running goes back into the test bodies. The first test already checks it at the top. The rotation test will check it right after the restart, where an `ASSERT_TRUE` really does end the test.

The rotation test needs a station but shouldn't care whether the tamper test ran first. So it calls `start(true)` only when `g_station` is still empty. When the whole suite runs, it keeps using the station the first test launched, along with that station's state file. That matches how it behaves today. Rollback state is persisted in `state.json`, which is exactly what the "across a restart" check depends on, so I restart on `g_station->port()` rather than on a fresh port.

`upload` currently copies every `UploadOutcome` into a `pair<int, string>`, and that only hides the field names. I'll return the report vector directly and use `r.outcome` and `r.reason`. While doing that I noticed a real weakness in the tamper loop. It picks the expected outcome from `why == invalid`, using the reason the library returned. So a wrong reason could also shift the outcome expectation, and the first mismatch would be half-hidden behind the second. The expected outcome should come from the variant's own expected `reason`, so the two checks stay independent.

In the rotation test I'll wrap the repeated `upload(...)[0].reason` in a small `reason` lambda. It builds a `std::string`, since the struct field probably isn't one already. `commits` then becomes "the reason is empty" and no longer checks `UPLOAD_COMMITTED`. That's a slightly different check. It relies on a committed upload reporting an empty reason, and I still need to confirm that against the library before leaning on it. What it gains is that any failure message shows the actual reason text.

What the tests should pin down stays the same. Every tampered variant, at least 400 of them, is refused or unreachable with exactly its reason, and the major versions don't move. The genuine image commits where its key is trusted and where no key is. After the restart, the rollback floor still holds, the retired old key is reported as unknown and the new key commits. I'll also check that listing tests and filtering to only the rotation test both work without a station running at load time.